Log lines and listing output from the Rustack module can be split or forged when a value contains a newline or other control characters. That value may be a VM name, a version id returned by the cloud API, a network id, or an exception message. A server name with an embedded line break, for example, produces two log records, or two rows in the pipe-separated resource list. Whatever these values hold, each log message should stay on one line and each listing entry on one row, so that log readers and scripts parsing the output can rely on one entry per line.

Right now this file streams several externally sourced strings straight into KsLogStream and std::cout. In service_segment the version id is already wrapped with kestrova::as_quoted, so quotes and backslashes are escaped, but nothing guarantees the result has no line break. In load_module_config the boost filesystem error text goes out raw. In load_api_version the vm_name and the three version strings from get_api_version and get_keystone_api_version go out raw. In list_restore_parameters each network id is concatenated with "##SEP##" and printed inside a colon-delimited line that something downstream probably parses.

The root cause is the same everywhere. These values come from settings, from the cloud's API responses, or from library exception text, and a newline or other control character in any of them ends up as a literal line break in the output. Escaping for quoting is a separate concern from keeping output on one line. I will use the as_one_line helper from the quoting utilities. The neighbouring files call it for VM names, devices, statuses and e.what(), so the behaviour stays uniform across the module.

I considered folding the one-line guarantee into as_quoted itself. I'd rather compose the two: quoting has other callers where embedded newlines may be meaningful. So the version id becomes as_one_line(as_quoted(...)), which quotes first and then flattens what remains. I wrap values at the point of output, not when they are stored. That way settings.vm_name and the version strings keep their real contents for the API calls that follow, and only the textual rendering changes. For network ids I apply the wrapping per id before joining, so the "##SEP##" separator and the surrounding colons are never touched.

Edge cases: an empty id or version should pass through as empty. e.what() is a const char*, so the helper must accept that, and the other files already call it on e.what(), so I expect it does. Messages that were already single-line should read exactly as before. This file needs quoting.h available; I should check whether it is already included here or needs adding, as two of the sibling files do. The other Rustack sources get the same treatment for their own log and listing sites.

A test should pin down a few things. A vm_name with an embedded "\n" gives a single error line from load_api_version. A network id with a newline leaves list_restore_parameters' network_uuid entry on one line with the separators intact. A version id containing both quotes and a newline comes out quoted, escaped and on one line.